Stations whose receivers cannot show Cyrillic (RDS radio text, for example) need song and artist text in Latin letters, transliterated by the Russian and Ukrainian passport standards. Today the code page list offers only Cyrillic encodings, so there is no such choice. The new choice's name must be translatable.

This file builds the list of keys that every language file must carry. For FEditWork it already requires "CBEscaping.None", because the editor fills that combo item from the language in FormCreate rather than from a fixed string. The code page combo is getting a sixth entry, Latin letters. Its slot in CodePageItems is an empty string, and FormCreate sets it through itemText("CBCodePage.Latin"). So every language has to supply that word. If I leave it out of the required keys, a language file that lacks it goes unreported, and the item falls back to the built-in text or shows up wrong.

I put "CBCodePage.Latin" right after "CBEscaping.None" in the same group of keys, since it is the same kind of item. The shipped language files probably need the key added, and whatever test checks the shipped files against BuildKeys should then catch any language that still misses it.